kvmedia gives users no way to cap how large a picture a command may load. On a machine with little memory, or in a batch job that must not take over a server's memory, that matters. A picture-size limit should be settable through the KV_MAX_PICTURE_BYTES environment variable. A value that is not a plain positive byte count should be refused as wrong usage.

Today kvmedia's main dispatches straight to a command after rejecting unknown options, so the library's picture limit stays at whatever it already is. I want main to read KV_MAX_PICTURE_BYTES before dispatch and pass the value to KvSetMaxPictureBytes. A badly formed value should go through UsageLine, so it exits with the usage status and an "must be a number of bytes from 1, not '...'" message. I parse the value by hand, decimal digits only, and check each step against SIZE_MAX. I don't use strtoull because it accepts leading spaces, signs and suffix junk. An empty string, "0", "12k" and anything that would overflow should all be rejected.

The test should pin down the exact boundary. pic.tga is 40 by 30 at 4 bytes per pixel, which is 4800 bytes. So "4800" should convert cleanly, and "4799" should fail with status 1 and an error that names pic.tga. The test should also check that "12k", "0" and a 23-digit number each give status 2 with the quoted value in the message. The variable must be unset after each run so it doesn't leak into other tests.